Several tests build the signed release answer by hand. They read or make the statement and its signature, strip the closing brace off the resource element, splice in the base64 statement and hex signature, and wrap it all in a resources array. Each copy differs a little, and the JSON layout is easy to get subtly wrong. The tests should share one way to serve a signed release, so that a future change to the answer's shape happens in one place.

In this file, EndlessBody reads the statement and its .sig from beside the release path. It then builds the whole resources JSON inline on mMisbehaving, with the base64 statement and hex signature concatenated in. Other tests do the same splicing after calling FormatReleaseStatement and SignBytes themselves, with ASSERT_TRUE inside the helper. So I am adding two shared support pieces. The first is a method on TestSigningKey that formats and signs a ReleaseStatement into a SignedBytes pair and reports failure through ADD_FAILURE, since it returns a value and cannot use ASSERT. The second is ServeSignedRelease, which takes a server, a route path, a plain element and the signed bytes, and routes the finished answer.

Here the statement already exists on disk, made by the release tooling, so I pass the two files' contents as the SignedBytes pair rather than re-signing. The element I hand over must end in its closing brace, because the helper drops the last character. So the inline object ends with the checksum and a "}", and no longer carries the statement fields. The no-statement path in the other test still routes the bare element directly. The existing end-to-end and refusal tests should keep passing unchanged. That is expected, since the served JSON is byte-equivalent.